The package linter sits inside the check tool's namespace, so other Keymason tools can't share it cleanly. Its messages also print characters such as NEL or the Unicode line separator raw, which breaks a finding's line in terminal output. Those should be shown by code.

The linter header declares everything in km::check: Severity, Diagnostic, LintPackage, IsLikelyAccount, FormatDiagnostic and LintExitCode. I'm moving it to km::toolkit beside the reg file parser and the tool environment, and renaming Diagnostic to Finding and FormatDiagnostic to FormatFinding. The source already builds results through a Findings helper, and the LintExitCode comment speaks of a "finding", so one word across the API reads better. Every caller in the check tool then needs a toolkit:: qualifier, as LoadPlanBase does for RegFile, ParseRegFile, LoadSnapshot and LoadDefaultBase. The test file moves too, and its suite becomes LintTest.

Quote currently escapes only code units below 0x20 and 0x7F. So U+0085 and U+2028 pass through as UTF-8 and can split a message line. Rather than widen that loop, I'll hand the kept text to the shared DisplayText, so the escaping rule lives in one place. I keep the cut that never splits a surrogate pair. A test should pin a root containing both characters, expecting them shown as \x85 and \u2028.